Class names in the nick list and conversation window code still carry a leftover "C" prefix (CNickListDelegate, CNickListModel, CChannelFrame and others), unlike the rest of the codebase. Rename them to plain, descriptive names so naming is consistent and easier to read and search.

The delegate header declares CNickListDelegate, a QStyledItemDelegate that paints each nick with status icons, the text indented by kTextIndent, selection colours and grey for away members. Its implementation qualifies every member with the C-prefixed name and reads roles from CNickListModel. The test fixtures also use CChannelFrame, CChannelCmd and similar names, and include headers such as ChannelUsers and ChannelBar. The cause is only naming: these classes follow an old prefix convention, while neighbouring code such as NickList and Conversation does not.

In this header I drop the prefix from the class and its constructor and leave the body alone, so behaviour stays the same. The rename must reach every out-of-line definition, the role references to the model, any forward declarations, and the tests that use kTextIndent. The Qt translator class and the model get the same treatment at the same time. No behaviour is added, so passing builds and the existing nick-list width and layout tests are enough to confirm the rename. Any stray leftover use of the old name would break the build.